The animation clock pass is slower than it should be when many animations run at once, for example thousands of balls each with a float animation. Each animation's tick touches data spread across several cache lines: the animation's own timing fields and run-time state, and the target object's visibility and root. The per-tick memory footprint should shrink with no change in behaviour.

At present TFmxObject lays out Name and Tag first, then the protected visible_, then the private links, with root_ early among them. Changed() is an out-of-line function that bumps root_->revision_. A float animation's tick reads its own StartValue, StopValue, Duration and the like, its run-time state (currentTime_, remainingDelay_, reversals_, running_, target_), and then the target object's visibility and root. Those reads land on scattered cache lines, because SharedString members and the intrusive list pointers sit between them. I want to move root_ and visible_ to the end of the base class, right before the first fields of derived classes such as a ball's position and rotation. Then one tick writing a float and calling Changed() touches one neighbourhood. Name and Tag stay public, only further down.

Changed() becomes inline and is defined next to TViewport3D, where revision_ is visible, so the call disappears from the hot path. In the animation, the tick-read fields come first, then run-time state, and PropertyName and OnFinish come after. The copy constructor's initializer order must follow. Tick checks target_.Object->Visible() rather than Parent(), which relies on a new parent clearing the target; that needs verifying. Tests should pin that copying still carries PropertyName, Tag and the values, and that hiding the parent still stops a running animation.